Loading many .cnv cast files at once is slow to watch and hard to follow. Today the status line is rewritten with "Reading: FILE" for every single file, however fast the files go, and it never says how far the load has got. With hundreds of casts this is a flood of redraws that tells the user nothing about progress. The wanted behaviour: while .cnv files load, the status line reads "Reading N of M: FILE" and changes at most ten times a second. The first file is always announced. The load order and the 200-cast limit stay as they are.

Right now readcnv hands read_cnv the show_progress callback. That callback sets v.filemsg.Text("Reading: " + name) once per cast file with no throttle, so the load test can list one message per file in name order. The callback only ever sees a file name, which is why it can't say "N of M". I'll give readcnv a new show_load_step callback that takes a LoadStep carrying n, m and the file. It keeps the time of the last update in a mutable optional captured by the lambda, and it skips any step that comes within 100 ms of the last one shown. Because the optional starts empty, the first step is always shown. Each step it does show also goes to filemsg.Progress. show_progress stays as it is for the other readers.

I'm putting the throttle in the UI callback rather than in read_cnv. That way the reader keeps reporting every step and any other consumer can decide its own rate. A counter-based throttle (every k-th file) would misbehave with both tiny and huge files, so a time-based rule fits "ten times a second" better. Using steady_clock keeps wall-clock jumps out of it. The header comment for readcnv needs the new text and rate, and the open-file dialog test must now expect "Reading 1 of 2: /nowhere/a1.cnv".

For tests, I can't list exact messages any more, so the three-file case drops its per-file expectation. For the 202-file run I'll clear the recorded texts and time the call. Then I'll check that the message count is at most 1 plus ten per elapsed second, and that the first message is "Reading 1 of 202: " followed by the first file. The existing checks on 200 loaded casts and the one alert stay as they are.